When the settings store closes and its last write fails, the console still says the unsaved change is "kept in memory and written with the next write" (or once the store is free), but no later write will come and the change is lost. At close, the log should say plainly how many changes were lost and from which file.

Right now the Defaults destructor calls synchronize(), and any failing write goes through noteWriteFailure. There, the Busy branch prints that the change is kept in memory and written once the store is free, unless the status is already InUse. Every other failure prints that the change will be written with the next write. Both promises are false during destruction. The destructor can also leave a write-state observer registered, probably the new saving watch. That observer could be told about saving changes, or put up an alert, while the window and app are closing. So I clear mWriteStateObserver first and set a closing flag before calling synchronize().

I use a member flag because noteWriteFailure is where the messages are printed, and synchronize() is also called from elsewhere. While closing, the Busy notice is skipped entirely. The other branch still names what failed and why, but leaves off the promise, and it still sets ReadOnly or Damaged. After synchronize(), if mPending is not empty, one final line gives its size and mPath. The header needs the flag, starting false. A test should destroy a store whose writes fail, both busy and read-only. It should check that the count-and-path line is printed, that no "kept in memory" text appears, and that the observer is never called.